The benchmark for SPED Fiscal generation reports only wall-clock times. It gives the time for the raw read of the period's queries and the time for each generation step. It says nothing about memory. When a step balloons in memory we cannot see it, and we cannot compare memory against the raw-read baseline. We want the report to show the process's peak memory in MB at the end of each timed step and after the raw read. The raw read also leaves out the documents-without-items query, so its baseline does not match what generation actually runs. That query should be included too.

Today the step timer accumulates elapsed time into FTempos each time Fecha closes the current step, and main prints one line per step with the name and seconds. LeituraNua runs a fixed list of TConsulta pointers over the period, prints per-query time and row counts, then prints only the total seconds. No memory figure is collected anywhere. The query list ends at ContaNatureza_CadCds, so DocumentosSemItens_CadCds is never part of the bare-read baseline. Generation probably does run it, which makes the "geração / leitura nua" ratio slightly unfair.

For memory I want the process peak, not a live reading. getrusage(RUSAGE_SELF) with ru_maxrss is cheap and needs no sampling thread. On Linux it reports kilobytes, so dividing by 1024.0 gives MB. I should confirm the header providing getrusage is included in this file, and it probably needs sys/resource.h. The peak is monotonic over the process lifetime. The value I record for a step is therefore "peak so far when the step ended", not the step's own usage. The label says "pico ao fim" and the map comment says so, so nobody misreads it as a per-step delta. A per-step delta would need a baseline at open time, and because the peak never goes back down it would still mislead. Reporting the high-water mark is honest and simple.

If a step is closed more than once, its FTempos entry accumulates, and FPico just takes the latest reading. That latest reading is also the largest, because the peak only grows. In main I read FPico with operator[] while iterating FTempos. Every key in FTempos also gets a FPico entry in the same branch, so no default zero should appear. Fecha stays a no-op when FAtual is empty. The raw-read line gains the peak after all queries finish. Since LeituraNua runs before or after generation in the same process, I need to check the order in main to know which figure is a clean baseline.

A test should check that every timed step prints a nonzero MB value and that the values never decrease in step order. It should also check that DocumentosSemItens_CadCds appears in the raw-read listing with its row count.